When both the x and y fronts are active, each row should be drawn according to where the y front stands. A row the y front has not reached yet should show only its x spans. A row it has already passed is fully new and needs no further copying. The per-row selection code should also be easier to read.

In `rowSelect`, the falling case finds `x0` with `std::partition_point` and an inline lambda that captures `limit` by reference inside one long ternary. The rising case uses `std::lower_bound` on the same range. The partition test is the whole meaning of that line, so I am lifting it into a named predicate, `atOrAbove`, that captures `limit` by value. Behaviour stays the same. Rising segments still end at the first level at or above `limit`. Falling segments still start at the first level below it, and the `x0 >= x1` skip is untouched.

The real work is in `drawFront`. It will compute the y limit once per row and fall back to `rowSpans` when the limit is at or below zero. After `rowSelectPerPixel`, it will skip the span copy when the limit exceeds `ry`. Tests should cover three things. The first is a falling segment whose levels equal `limit` exactly. The second is rows with a limit of zero or less. The third is rows with a limit above `ry`, where no `to` spans should be copied.